The code that resets prepared signature state is written out twice: once in the method that drops it and again inside recompilation. Removing a signature also repeats the entry erase in two branches. The copies can drift apart, for example when a new pool field is cleared in one place but not the other. I want a single reset path and a single erase, with matching and removal behaving exactly as they do now.

Right now `Recompile` clears `compiled_`, `pool_bytes_` and `pool_mask_` and zeroes `pool_live_` by hand. `Forget` does the same clearing, and may reset more in lines I haven't looked at closely. `Recompile` is const, so it can't call the non-const `Forget`. That is probably the only reason the clearing was copied. The members it touches must already be mutable, because the const `Recompile` writes them. So I can make `Forget` const in both the header and the source, and have `Recompile` call it before it reserves and rebuilds. If `Forget` also resets `compiled_ready_`, `Recompile` needs to set it again afterwards, and I still need to check that.

In `RemoveSignature` I erase the entry once, up front, and return early when `compiled_ready_` is false. Otherwise the code reads `compiled_[pos]` to adjust `pool_live_` for a Fixed entry, then erases it. That read stays valid because `compiled_` is erased after it. When the pool is larger than 65536 and less than half live, the rebuild runs over `entries_`, which by then no longer contains the removed signature. That is the right set.

Tests should cover three cases: removal before anything is compiled, removal after compiling with matching still correct on the remaining signatures, and a removal that triggers the rebuild.